The simulated device treats registers too narrowly. Only the first element of a ranged buffer register behaves as a buffer, and digital I/O lines and their grouped state registers are not kept consistent across every register that covers them. Tests against the simulator should see realistic device behaviour, so both need fixing.

Today SimDevice picks out analog inputs by name and gives each one an entry in analogAt_ and analog_. Buffers live in the buffers_ map, keyed by address, but a ranged buffer such as TEST_BUF#(0:1)_F32 needs its own queue for every element, stepping by RegistersPerValue. So I am adding an AddBuffer(address) helper that LoadMapRegisters calls once per element when entry.isBuffer is set. For digital lines I want one source of truth rather than independent register values. That is a Digital struct holding a state bitmask, with one bit per line, so a uint32_t caps the number of lines. It also has a lines vector mapping each line to its register address or -1, and DigitalGroup records giving address, type, first line and width.

SpreadDigital then pushes the bits out to every line register and group register after a change. Unmapped lines (-1) must be skipped. Tests should check that each element of a ranged buffer queues independently: a write to 3062 must not show up on a read of 3060. They should also check that a line and its group read the same state.